For scheduled, unattended runs, a run that stopped partway forces a choice between --resume and --restart, and a plain run is refused. There is also no command-line way to say how long to keep retrying when the published site stops answering. Wanted: a `--continue` option that resumes a recorded run with the same selection and otherwise starts over, plus a `--max-outage` option (in minutes).

Right now the options struct carries `resume` and `restart` as plain flags. A recorded journal beside `--out` blocks a normal run. A cron-style job can't know ahead of time which of the two flags fits. I'll add a third flag, `carryOn`, for `--continue`. I'm not naming it `continue` because that is a keyword. The run code can then check whether the journal matches the current selection: if it does, it resumes; if not, it ignores the start-over refusal and begins fresh. The combination check has to reject any pairing of the three flags, and reject all of them when the action isn't a crawl.

For the outage limit I'm storing `maxOutage` as an optional string rather than an int. That lets it go through the same parser as the `OutageMinutes=` setting in the ini file. The parser enforces 0 up to the policy maximum, and the site settings code names the raw value in the message when it fails. Tests should cover: `--continue` resumes when the selection matches and starts over otherwise; combining it with `--resume` or `--restart` is refused; an out-of-range or non-numeric `--max-outage` gives an argument error.